The even-odd polygon fill keeps its active edges sorted by crossing column and assumes that only a few edges swap places between rows. That holds for ordinary shapes. It breaks down for star-like polygons whose edges cross most of the others, where nearly every edge changes position on every row. In that case re-establishing the order costs time quadratic in the number of edges. Such polygons should fill in reasonable time with output identical to today's. The test suite should also exercise this heavy-reordering case and check it pixel for pixel against crossing counts.

In `OddRows`, edges are kept in parallel 32-bit columns ordered by their crossing `q`. When an edge starts on a row it is placed with `settle`, and after each row step every out-of-order neighbour is settled again by insertion. Insertion is cheap when few edges cross between rows. For a star whose corners go round a circle with a large skip, each edge crosses most of the others, so every row may need about n²/2 element moves across all six columns. The work is dominated by reordering, not by filling.

I'll have `settle` return how far it moved the edge. A single ordering routine then tries insertion first and keeps a running total of moves. Once the total passes a budget linear in n, it stops and does a full sort instead: it sorts an index permutation by `q` and gathers each column through a scratch buffer. Both the permutation and the scratch are thread_local vectors, so repeated calls don't allocate. The common case stays as fast as before, and the bad case is bounded at n log n per row. Stopping partway through insertion is fine because the sort afterwards starts from any order. Edges that start on a row are now appended together and ordered once, not settled one at a time. The ordering routine runs only when at least one edge was appended, and it also runs after each row step. Any tie-breaking is fine, since equal `q` pairs emit empty spans.

The test gains a star case. It uses 45 to 53 corners at a skip of n/2, so with odd n every edge crosses nearly all the others. The corners sit at sub-pixel positions with a rotation per round, and the expected fill is compared pixel for pixel against crossing counts. That case forces the sort fallback, and the existing cases still cover the insertion path.